The CLI picks its output language inconsistently. The backups command always starts in Chinese, the link commands default to English, and show defaults to Chinese. When --lang is not given, every command should follow the user's locale, so English and Chinese users both get their own language by default.

In cmdBackups the language flag starts hard-coded as true, with the comment "Chinese, as every start of the program". Only an explicit --lang en or zh changes it. That clashes with the rest of the CLI. Link_Options defaults chinese to false, the shared language() helper falls back to "en", and cmdShow falls back to "zh". I want one rule everywhere: --lang wins, and otherwise the locale decides. A small environmentIsChinese() in image/locale_lang.h can look at LC_ALL, then LC_MESSAGES, then LANG, so each command doesn't parse the environment its own way. Here I seed zh from it and keep the loop that lets --lang override.

Other places need the same treatment. cmdShow should go through language(). The link options and the radio simulator's --help should use the same helper. Tests should run the binary under a controlled LANG with LC_ALL and LC_MESSAGES unset. They should check that zh_CN gives Chinese and that en_US and C give English. They should also check that --lang beats the locale, that LC_ALL beats LANG, and that LC_MESSAGES beats LANG.